Extracting the media from a container pushes every byte through a 1 MiB buffer in user memory, so large media costs two extra passes through memory. Where the system can copy between two files inside the kernel, it should do that. The result must not depend on which way the copy runs. A full copy must come out identical. A container cut short inside its media section must still fail with "failed to fill whole buffer" and leave only the whole 1 MiB pieces that came before the cut. Both ways need tests, including on machines where the kernel copy is available.

Today `copy_media` sits in an anonymous namespace and loops over pieces of at most `kCopyPiece`. It calls `read_exact` on the buffer, then `write_all`. When the container ends early, `read_exact` fails on the short piece before anything of that piece is written. The output therefore holds exactly the whole pieces before the cut, and the error describes itself as "failed to fill whole buffer". That outcome is what I want to keep, because `prepare_track` leaves the partial file behind and the next preparation cleans it up.

A kernel copy through `copy_file_range` behaves differently. It writes whatever it manages to copy and returns 0 at the end of the source. So when the media is cut short, the new file would hold every byte up to the cut, not just whole pieces. I could accept that and document it as differing by system. I prefer to make the kernel path fall back into line: keep a running `done`, and on a 0 return truncate the output to `done - done % kCopyPiece` and return the same unexpected-EOF error. The output is then exactly what the buffered loop would have left. Copying in the kernel one piece at a time would not help, since each call can still stop partway through a piece.

For this I need two new operations on `platform::File`. One is `truncate`, over `ftruncate`. The other is `copy_some_to`. It gives the count copied, 0 at end of file, or nothing when the system cannot copy between these two files. In that last case the buffer loop takes over from `done`, so the buffered loop must count up with `done` rather than down with `left`. Errors such as EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean "use the buffer". Any other error is a real failure, and EINTR retries. `prepare_track` always asks for the kernel path.

Testing is the awkward part: on a normal Linux machine the kernel copy would always win, so the buffered path would go untested. I'll move `copy_media` into the header with an `in_kernel` flag, so a test can force the buffer. That means a parameterized suite over `true` and `false`, which has to derive from `::testing::TestWithParam<bool>`, not `::testing::Test`. So I'll split the temporary-folder setup out of `PrepareTest` into a plain base class that does the work in its constructor and destructor. `PrepareTest` then derives from it and `::testing::Test`. `ASSERT_NE` in a constructor would only return and leave the root unset, so a failed `mkdtemp` calls `std::abort` instead.

The test builds a container of ten leading bytes followed by patterned media, seeks past the ten, copies, closes, and compares the output file byte for byte. Full copies cover zero and one byte, a length shorter than what is stored, one byte past a piece, and two pieces plus five. Cut copies cover a cut inside the first piece (101 asked, 100 stored, nothing left), a piece one byte short, and a cut halfway through the third piece, where two whole pieces must remain. Each failure must describe itself as "failed to fill whole buffer". Every case writes to its own file named after the stored size, since the output is created new each time.